The automatic painting button does nothing useful today: clicking it only shows a "not implemented" message. Users expect it to turn the chosen photo into a finished painting in one step, without tuning any sliders. It should choose its settings from how bright the photo is, paint the colour base, the contour lines and the brush strokes, and leave the sliders and text boxes showing the values it used. Very bright photos must still work, with the displayed values matching what is painted. The program should beep when the painting is finished.

Right now `Command4Click` just calls `s.Message("未実装")`, and the file's opening comment calls it a placeholder. Nothing checks whether a picture is chosen, nothing is painted into `Picture4`, and the panel is left untouched. The manual workflow is spread over several buttons and sliders. The automatic command has to run that workflow in order, with values it picks itself.

The values come from the photo's average gray. I'm making the surface factor 5 minus avgGray/51, the white level 25500 divided by the surface factor, and the line factor 2.5 minus avgGray/95. A very bright photo would push these out of range. The line factor goes negative well before gray reaches 255, and the surface factor reaches zero, which makes the white-level division meaningless. So I clamp the surface factor to 0–10 and the line factor to 0–5, the ranges the sliders can show when scaled by 100. When the surface factor is exactly zero, the white level becomes infinity, so no pixel is forced to white. This pure arithmetic lives in its own small function that returns a struct, so it can be tested without a session. The contour density is handled the same way: floor(85 − 0.862·count/10000), clamped to 0–85.

Getting that count needs a probe pass. I zero the line mask, set density 70, and count contour hits with `CountContourHits`. After the base fill I zero the mask again and run `MarkContours` at the derived density. The base fill is separate from the manual per-channel fill. It multiplies each source channel by the one surface factor and paints white where gray exceeds the white level. The line plot multiplies by the line factor, draws only where the mask is 1, and skips any pixel whose product reaches 250 in some channel. I write these as dedicated loops rather than reusing the manual paths, because the manual paths probably floor values or keep state, and the automatic result shouldn't depend on that. I still fill `SurfaceFactorR/G/B` from the text boxes so later manual steps see consistent values. The stroke pass is `PaintStrokes` with 512, 100000 and an automatic rule set.

Several other pieces need a look or a change. The header must declare the factor struct and the two helper functions. `paint_strokes` needs a `StrokeRules::Auto` variant if it lacks one. I also need to confirm the signatures of `SampleSource`, `ComputeAverages`, `CountContourHits` and `MarkContours` in the line modules, and that `Session` offers `PictureChosen`, `ClearSketchPad`, `Randomize`, `Tick` and `Beep`.

Some edge cases. The command returns immediately if no picture is chosen. The picture box is resized from `Aspect()`, and every loop runs to `LastOf(Aspect()*511)`, so tall and wide photos are covered the same way. Randomize is called before the stroke pass so each run differs. At the end I reset the stroke-related sliders and texts to 0, set HScroll14 to 5, clear `CanvasCaptured`, and show the contour density on HScroll3 and Text5.

Tests should pin `DeriveAutoFactors` at gray 0 (factors 5 and 2.5), at a mid value, and at 255. At 255 the surface factor is 0 and the white level is infinite, and the line factor clamps to 0. Above 255 the surface factor also stays at 0. `AutoContourDensity` should give 85 for a count of zero, clamp to 0 for very large counts, and floor values in between.